The small shared types of a product are scattered across the headers that happen to use them first: the split complex array lives in the readers header, the operand in the product driver, and the rounded-product result in the rounding code. Other headers have to include unrelated machinery just to name one of them. Gather these shared parts in one place that any piece can include cheaply.

Today `split`, the two halves `re` and `im` of a complex array, is defined in this readers header. `operand` is defined in the product file, and `rounded_product` in the rounding code. A header that only needs one of these types has to pull in a whole header. The dispatch-side header, for example, includes both rounding and work_layout, and the product driver includes readers. I am moving these types into a single header, product_parts.hpp, and having each file include that instead. I am not choosing a catch-all include for this, because these types are plain data and should not drag in the SIMD or table code.

In this file the only real change is dropping the `split` definition and including product_parts.hpp. The name stays in namespace fast, so the users of `split` here should compile unchanged. I also rewrap the opening comment and add a line on `contiguous_weight_reader` saying its weights lie in order. The rounding comment that pointed to `rounded_product` now has to point at product_parts.hpp. I need to check that no file relied on readers.hpp, rounding.hpp or work_layout.hpp to bring in something else through their own includes. A full build, plus the existing product tests giving identical results, is enough to pin this down.